Downloaded covers are decoded at full resolution, even though they are only ever shown small. A huge cover wastes memory and decode time. Covers fetched by the cover cache should be decoded scaled down to a small multiple of their shown size. The original file bytes must still be kept untouched.

Today the cover cache probably decodes the downloaded JPEG at its full size. A 2400×3200 picture then becomes a 7.7-megapixel image just to be drawn at 150×200. The JPEG decoder can scale by eighths while decoding. So I want the cache to pass the cover limits, the same ones the service pictures use (kOkladkaLimits), and let the decoder choose the smallest eighth that still covers the wanted size. Shrinking after a full decode would not save the memory, and the cost is in the decode itself. The decoder never enlarges, and it still refuses anything that stays over the pixel bound even after scaling.

The kept image has to keep the original bytes in Data(). The folder picture and anything else that writes the file need it exactly as it came, so only the decoded pixels change. The test should pin down three things. First, a 2400×3200 flat JPEG answered through the fake HTTP ends up 300 wide, an eighth, which is twice the shown width. Second, Data() still equals the downloaded bytes. Third, it should be checked only after the download has finished.